The benchmark executable's entry point, with its Qt setup, offscreen fallback and Google Benchmark driver, lives inside the decode-series benchmark source. Other benchmarks, such as the viewport ones, need that same setup, so it should sit on its own, while test data is still generated before timing.

Right now `main` in this file picks the offscreen platform when no display variable is set, sets the default surface format from `VtkRenderWidget::defaultFormat(false)`, builds the `QApplication`, names the organisation and application, and initialises Google Benchmark. It calls `Series::instance()` so the files exist before any timing, then runs the benchmarks. None of that setup is specific to decoding a series. The only decode-specific step is the series warm-up, and it depends on `Series`, which is inside this file's anonymous namespace.

I'll move `main` into a separate source file for the benchmark target, changing only the warm-up call. This file keeps one free function outside the anonymous namespace that calls `Series::instance()`. `main` declares that function and calls it at the same point as before: after argument checking and before `RunSpecifiedBenchmarks`. The order matters, because calling it earlier would make an invalid command line pay for generating the series. The build target needs the new file added. A check should confirm the binary still links, that unrecognised arguments still return 1, and that filtered runs still see the series already generated.